Two things a file is checked or saved with cannot be tested on their own today. The checks run before a file is written into a device: the device type must match and the file must be long enough. Saving a data file replaces the old file through several steps, and a test has no way to make any one of those steps fail. I want both testable in isolation. That way it is pinned down which refusal is given, and that a failed save leaves the old file untouched with no stray file behind.

Right now the write engine's Begin does the pre-write checks inline. It calls FileMatchesDevice on the identification and the file text and fails with the wrong-device-type text. Then it takes the position of the first 'g' via FindLetter. If fileLength_ <= kMinimumWriteLength it shows the parameter-file-error status. I'll pull this into the files layer as one function that runs both checks in that order. It returns 1 or 0, names the refusal through a string id, and hands back the first 'g' index, or -1. That index is set only once the type check has passed, because that is when the engine computes it. The two refusals are handled differently: the type mismatch goes through Fail, while the length refusal only sets a status and keeps the window and port. So the function reports which text applies and leaves the reaction to the caller. I'll repeat the ids 372 and 350 as constants so this layer need not include data/strings.h. A test should check that they equal the sid values, and that a length exactly at kMinimumWriteLength is refused.

For saving, I'll add an overload of SaveDataFile that does its work through a forward-declared IFileOps. Tests can then fail the temp write, the flush, the rename or the directory sync, and each time check that the destination is unchanged and no temp file remains. While in this header I'll indent the access specifiers by two spaces, the style newer headers use.